Rewriting an existing output file always cuts its old tail on the first flush, even when the new text is at least as long as the old file, as it is when a configuration is compiled again. On journalling filesystems that truncation is costly. The old tail should still never survive, but the cut should happen only when some of it would actually remain.

Today `open_path` sets `stale_tail_` to true unconditionally. The first `flush` then calls `ftruncate(fd_, written_)` and ignores failure, because pipes and devices have no tail to cut. The truncation runs even when the earlier file is no longer than what is being written. In that case nothing would be left over, so the call achieves nothing and still costs a journal operation. I want to know the earlier file's length, so I replace the boolean with `old_size_`, a `long long` in the header. I fill it in `open_path` with `fstat`, keeping the size only for regular files. If `fstat` fails or the target is not a regular file, the value is 0, so no truncation is attempted, which also covers the pipe case without relying on a failing call.

In `flush` I truncate only when `old_size_ > written_`, then zero `old_size_` so later flushes never try again, even after a failed cut. This keeps the early-exit guarantee: if the first flush is shorter than the old file, the tail goes at once. Tests should check that a longer or equal rewrite leaves exactly the new bytes, that a shorter one leaves no tail, and that a pipe target still works.